In the connection-cap test that checks where the next request goes while the last answer is still arriving, the file handler reads the Range header by hand. It assumes a "bytes=First-Last" value, parses it with std::stoul, and treats every non-GET request as the only case that gets a plain file answer. A GET with no Range, or with a Range of some other form, ends up in that hand parsing and throws or slices the content wrongly. The handler should parse Range the same way the other test servers do. Any GET that isn't a plain "bytes=First-Last" request should get the ordinary file answer, so the test exercises only what it means to.

Today the handler sends everything except GET to ServeFileRequest. Every GET goes through the pause and cap-counting path, which takes the substring after "bytes=", finds the dash and calls std::stoul on both ends. It also echoes Range.substr(6) back as the Content-Range. If the Range header is empty or has another form, substr or stoul throws inside the handler thread. Even a well-formed value is echoed verbatim rather than taken from the parsed bounds. Another test file already has ParseRangeHeader, which checks the "bytes=" prefix and a dash after First and returns false when either is missing. It sits private there, so I'm moving it into the shared test-server support, declaring it next to TestStatusLine and adding the cstdlib include for strtoll. Then both files use the one parser.

The handler now parses first and falls back to ServeFileRequest when the method isn't GET or the header doesn't parse. Only real ranged GETs reach the paused, capped path. The bounds come back as std::int64_t, so I cast them to std::size_t for the substr. I build Content-Range from the parsed First and Last instead of copying the raw header. ParseRangeHeader doesn't check First ≤ Last or that Last lies inside Content. The client under test asks for sane ranges, so I'm not adding checks the other user of the parser doesn't need.

The test should still pin down the original behaviour: the next request lands on a connection opened while the last answer streams. The 503 refusals and the 8192-byte pacing stay as they are.